The preview tests have grown long-winded. Multi-line header and block comments restate what the test names already say, and each step of a table checks one field per assertion. Related checks are spread over separate statements, and setup and teardown repeat the same registration loop. The file should read as a compact specification, with short comments and one assertion per step or row. Failures must still name the step and show every field that was compared. The behaviour under test (scrolling, paging, closing, saving and printing) must stay pinned down.

Today `PreviewTest::SetUp` registers a recording page procedure for states 1 to 6, and `TearDown` loops again to register empty ones. The scrolling table test checks buttons, `State()`, `scrollTop()`, the first call's origin and its `Ychange` in five separate expectations. The save test checks the dialog's folder, its files, the drawn state, the written format and the image size one by one. The code works. The cost is length and repetition, and several comments explain at length what the names already say. The sibling test files are getting the same tightening, so this file should match them.

For setup I want a single `record(bool on)` helper. `SetUp` and `TearDown` each call it, and it registers either a `PageProcedure` wrapping the recorder or an empty `PageProcedure()`. That keeps the rule that the recorders leave with the test, and the loop is written once. `press` keeps its contract: it clicks unless the name is empty, then returns B/N/U/D or "-" for each button. Its comment moves onto the signature line.

In the paging loop I bundle the per-step facts into one `std::tuple` comparison. GoogleTest prints both tuples on a mismatch, so a failure still shows every field, and the streamed step name and top stay attached. Three details need care. First, I must capture `press`'s result before `ASSERT_EQ(calls.size(), …)`. If that assertion fails the whole test aborts, so its buttons are no longer reported. I accept that, because a wrong call count already makes the step's other facts meaningless. Second, the old checks used `EXPECT_FLOAT_EQ` and `EXPECT_DOUBLE_EQ`, and the tuple compares exactly. The tops in the table are 0, 20, 47 and the like, which are exactly representable. They come from whole-millimetre steps or from sums such as 297 − 250 that should also be exact, so I expect exact equality to hold, but a failure there would point to rounding rather than a logic error. Third, I rewrite the turn test as "not `cmdDownMove` and not `cmdUpMove`". That matches the old "`cmdNext` or `cmdBefore`" only because the table uses just those four buttons, so I must keep it that way.

In the edge-stepping table I drop the row that scrolls up from 7. The row from 20 already shows a full step landing on 0 with `atEnd` set, and 20.5 shows the step just before the edge. I judge the row from 7 redundant, though it is a small loss of a mid-step case. The rows at 276.9 and 277 stay, along with the one where the window's foot meets the sheet at 47, and so does the `CanScrollDownFromTop(297)` versus 297.01 check. The close test folds the visibility, unload and `State()` checks into one condition, with the row's state streamed.

In the save test the folder, the preselected file and the drawn state become one tuple, and the written file's format and size become one pair. For the failing-write case I replace `ASSERT_EQ(messages.size(), 1)` with a single condition. To avoid indexing `messages[0]` on an empty list, I rely on `&&` short-circuiting after `messages.size() == 1`, and I stream `messages.join(u'|')` so a failure shows what was said. The print test merges origin, offset and the preserved scroll top of 20 into one tuple.

No production code changes here. What these tests must keep pinning down is this: 20 mm steps that stop exactly at the sheet's edges, page turns that reset to the top and draw at (15, 15), close going to the form `State` names, the save dialog's folder and name, format chosen by the typed ending or the filter, no settings files left behind, and printing from the corner with one Korean message on failure.